The Setup > Format dialog only offers time-out and add-to settings for Comm 1 and Comm 2. A session can have more channels, and those channels can't be configured. Every channel needs its own frame, laid out below the others. Any invalid time-out should be reported by channel name, and a refusal should store nothing.

Right now the time-out entry header offers a two-field reader. readPair takes two texts and returns a Pair with timeOut1, timeOut2 and a joined refusal. It hard-codes "Comm 1" and "Comm 2" as the channel names in the refusal lines. The dialog holds named members for exactly two frames, so a four-channel session has nowhere to put channels 3 and 4. I'm replacing the pair with a Fields result that carries a QList of time-outs in channel order and one refusal string. readAll takes a QStringList and names each refused field "Comm n" from its position. An unreadable field still gets a placeholder 0 in the list, so indices stay aligned with the channels. The result is accepted only when the refusal is empty.

Keeping two fixed fields and adding more named members would not scale with channelCount(). The dialog now keeps a vector of frames and builds the texts list from it. I'll probably need a look at load and the Apply path so they iterate too. A test with four channels should check three things. Channel 4's frame and the buttons sit below channel 2's frame. A bad Comm 4 value yields only the Comm 4 message and stores nothing for channel 3. Corrected values then store.